The camera base class has no shared auto exposure, gain or white balance, and no shared dark-frame or hot-pixel handling. Every model needs these steps in its GetImage. The base class should provide them once so each model does not reimplement them.

Today CCameraBase declares frame-size helpers such as OutputFrameBytes, plus dark-frame loading through LoadBMPFromFile, which returns 1, 0, 6 or 7 depending on the result. Nothing in the header offers an auto-exposure/gain step, a raw white-balance step, or a way to turn the full-sensor dark frame and hot-pixel map into one matching the current ROI. I plan to add these as non-virtual members. The auto routines take one step per raw frame and go through the existing virtual setters, so each model's own clamping and hardware writes still apply. I want them in the base class rather than repeated per model, and I'll keep them in separate source files, CCameraBaseAuto.cpp and CCameraBaseDark.cpp, so the class file stays readable.

The dark helpers cover several jobs. AdjustDarkBuff and AdjustHPCTable cut the full-sensor data down to the region. LoadHPCTable reads the flash table and reports success as a bool. AccumulateDarkFrame and SubtractDarkFrame work on 8-bit frames at full resolution. SubtractDarkFrame takes a binned flag and a columnShift, because some sensors offset columns.

The edge cases I need to handle are an ROI at the sensor edge, a binned frame, and a dark frame that hasn't been loaded yet. Each model's GetImage probably has to call these helpers instead of its own code, and I still need to check which models do that.

Tests should check three things. The ROI cut must land at the right offsets. Subtraction must clamp at zero. Repeated auto steps must converge toward the target brightness without overshooting the setter limits.